The browser end-to-end test keeps private copies of small helpers: waiting until a page is playing, counting occurrences of a log line, reading wall-clock milliseconds, and printing every page's figures when a test fails. The shared e2e support already has its own counting helper, with slightly different behaviour, and other browser or e2e tests would have to copy these again to use them. I want these helpers to live once in the shared test support, so every test uses the same counting, clocks and waiting rules, and the browser test shrinks to what it actually checks.

Right now the BrowserSystem fixture has a static `wait_playing`. It polls `browser_figures` every 200 ms until the page reports at least `frames` frames, a nonzero `mode_n`, at least `min_joins` joins and status "playing", or until the timeout runs out. Below the fixture the file defines `count_of`, which returns an int and steps forward by one character after each match, and `wall_ms`, which reads CLOCK_REALTIME. `TearDown` prints each page's name and figures line when the test has failed. None of these depend on the fixture, so they belong in shared support.

The shared e2e support already has a `count_of` returning size_t. It skips past the whole needle, so matches never overlap, and `e2e_wait_for_text` uses it. Having two helpers with the same name that behave differently is the real smell. I'll replace both with one exported `e2e_count`. It returns int, since every caller compares against int counts, and it counts without overlaps, which matches what `e2e_wait_for_text` has always done. That makes the IDR comparisons in the H.264 test count the same way as the wait they sit next to. The needles used here, "[App] Forcing IDR frame" and "sent=IDR", cannot overlap themselves, so the move from overlapping to non-overlapping counting changes no result in this file. `e2e_wait_for_text` then compares `e2e_count(...) >= count` directly instead of casting `count` to size_t. For a non-negative count the result is the same.

The wall clock goes next to `e2e_now_ms` as `e2e_wall_ms`. Its comment should say it is the clock a page's Date.now() reads. That is why the H.264 test compares it against the page's `join_at` and not against the monotonic clock. Keeping both clocks side by side, each with a comment, makes that choice harder to get wrong.

The waiting and printing helpers are specific to pages, so they go into the browser support as `browser_wait_playing` and `browser_print_figures`, declared in its header. `min_joins` keeps its default of 1 there, so calls in the test stay as they are apart from the name. The header needs `<memory>` because the printing helper takes the vector of `unique_ptr<BrowserPage>` that the fixture holds as `pages_`. The source needs `<chrono>`, `<thread>` and `<cstdio>`. I'll put the sleep in the loop's step so the check-then-timeout order stays the same: one last look at the figures always happens before it gives up. The page pointer becomes const, since it is only read.

In the test file, every `wait_playing`, `count_of` and `wall_ms` call switches to the shared name, and `TearDown` calls the print helper. The Vp8 restart test still passes `joins + 1` as the fourth argument. I also need to make sure nothing else in the project still calls the old shared `count_of` by name. That still needs a look before I remove it.

This is a refactor, so what the tests should pin down is that behaviour stays the same. The browser tests should keep passing with the same waits and timeouts. The IDR and sent=IDR counts before and after the garbage feedback should still be equal, and the failure report should still list every page's figures. A small check that `e2e_count` counts non-overlapping matches, for example two in "aaaa" for "aa", would pin down the rule this merge settles on.